When the setup dialog is opened and then accepted with OK, the OK step is not checked for what it tells the user. The round trip should pin it down. The first OK may speak only to say that a zero linearization value was forced to 1.0. A second open-and-OK on the stored result must stay fully silent. Without this, a stray or repeated warning on OK could slip in unnoticed.

The OkRoundTrip test opens the dialog, checks that opening raises no message box, clicks OK and confirms the dialog closes. It then reopens from the stored gSetup, checks that opening is silent again, clicks OK, and compares the setup with afterFirst. What OK itself reports is never examined. The message boxes raised during acceptClick are simply cleared. The default setup probably carries an all-zero linearization table, meant as a self-diagnostic. In that case OK legitimately tells the user the value "can not be zero, it has been forced to 1.0".

I want to tighten the test rather than loosen it. After the first acceptClick, every box collected in ui.boxes must contain that forced-to-1.0 text, so no other message is allowed through. I deliberately do not require that a box appears, which keeps this valid if the default table changes. After the second acceptClick, ui.boxes must be empty, because the stored values are already corrected. That proves OK is idempotent both on the setup and in what it says.